The colour table combo box undoes the point of deferred colour nodes. When a scene shows a folder of thousands of colour files, setting the scene on the combo box makes every one of those nodes, reading each file, and then stores a name and ID string per row for every project. Opening a project should stay cheap: the box should list every colour node the scene holds or shows, without making any until one is chosen. Choosing a node that gets made later must not add a second row for it.

Today setMRMLScene walks the scene with GetNumberOfNodes and GetNthNode, downcasts each node to vtkMRMLColorNode, and calls addItem with the name (or the ID when there is no name) and the ID as item data. The scene now keeps lists of nodes it shows but makes only on demand, and its header says that asking for all nodes, or for those of a class, makes the waiting ones first. Walking the whole scene therefore probably makes every deferred colour node, and that means reading every colour file the scene shows. Even without that cost, QComboBox's default model would hold two QStrings per row, per project, for thousands of rows.

The scene gives me two queries that make nothing: GetMadeNodesByClass for the colour nodes it already holds, and GetWaitingNodes, which returns each deferred list that has not-yet-made nodes of the class together with the indices of those nodes. I'll set my own list model on the combo box in the constructor. The model keeps its rows in segments. A segment is either a run of made nodes, kept as name and ID pairs, or one shared list with its waiting indices. For a waiting row, data() reads the name or ID from the shared list only when Qt asks for it, so a project pays only for a vector of indices. I am not going to copy the waiting names into QStrings up front, because that would bring back the per-project cost I am trying to remove.

data() has to answer DisplayRole and EditRole with the name, and Qt::UserRole with the ID, because that is where findData and itemData look by default. Everything else returns an empty QVariant. I still need to check whether the deferred list's GetNodeName falls back to the ID the way the made-node path does. Rows map to segments through a linear walk. The segment count is small (one for made nodes plus one per list), so this is cheap. The fallback to the last segment is reached only out of range, and rowCount guards against that.

A waiting node gets made when it is chosen, probably when onIndexChanged looks its ID up, and the scene then fires NodeAddedEvent. onNodeAdded has to notice that the row already exists, so it checks findData on the ID first and returns. findData is a linear scan that reads IDs out of the shared lists. That costs one pass per addition, which I can accept for now. New nodes that were never shown as waiting go through append, which extends the trailing made-node segment or opens a new one after a waiting segment.

removeRows must work for clear(), which empties the whole model and which I special-case, and for single removals across segments. For a waiting segment, removing a row erases the index; for a made segment, it erases the pair. onNodeRemoved probably still calls removeItem after finding the row by ID. I should confirm that it does, and that it copes with a removed node that was made from a list.

A test should set a scene holding a few ordinary colour nodes plus a deferred list of several, and then check four things. The row count should equal made plus waiting nodes. The scene should have made none of the waiting nodes. The displayed names and itemData IDs should come out in order. Choosing a waiting row should make exactly that node without adding a row, and adding a fresh colour node should append one row at the end. Removing rows in each kind of segment should drop the right entry, and clearing should empty the box.